When a client sets a top-row limit (SetTopRow) before a data request, the server still asks the database for the whole result and only stops taking rows as it reads them. On large tables the database does far more work than the client asked for. The limit should bound what the database itself computes, including when the order text ends in a comment and when rows are fetched packet by packet. The record count should still cover every matching row.

Today GetRecords opens the storage cursor from the plain query text, then calls Opened, and only afterwards calls TakeRowLimit and stores the result in fresh->Limit. So the row limit is probably enforced only while rows are pulled from the cursor, and the database evaluates and orders the full result. I will call TakeRowLimit before opening the cursor and pass the limit into OpenCursor. A negative value means no limit and keeps today's query unchanged. Otherwise I append LIMIT n to the SQL on a new line rather than after a space. The client's order text comes last in the query, and a trailing "-- newest first" comment would otherwise swallow the clause. Opened still runs after the cursor is opened, as it does now.

The override that reads the private scheme entries through TRowsCursor only returns a handful of rows. It can ignore the new parameter, but its signature must follow the base. Other overrides of OpenCursor, if any, still need a look.

When position is above 0, a fresh cursor skips rows, and that skipping now happens inside the limited result. So with a limit of 2, a fetch at position 2 must return nothing. I keep fresh->Limit so the existing read-side checks still hold. The count must not be affected. GetRecCount probably builds its own query, and it should still report all 3 matches.

The test sets a limit of 2 and orders by MB002 DESC with a trailing comment. It expects K503, then K502, then no row at position 2, and a count of 3.